Writing a sample player page takes its markup settings (autoplay, audio autoplay, poster, controls, loop) and its work folder from the global options object, and takes them silently. So tests and the command-line sample-page tool must change that shared object before each call, and state set in one test can carry into the next. The caller should decide exactly which choices and which work folder a sample page uses, and the tests should say so openly. The pages, the copied media and the error handling should stay as they are.

Right now the sample-page code reads `COptions::Instance()` in three places. `PrepareWorkFolder` fills its out-parameter from `m_strWorkFolder`. `ApplySampleOptions` reads `m_bAutoPlay`, `m_bVideoPoster`, `m_bAudioAutoPlay`, `m_bVideoControl` and `m_bVideoLoop`. `WriteSamplePage` reads `m_strWorkFolder` a second time to find where the output goes. That makes `CopySampleMedia` take only a kind, and `WriteSamplePage` and `ShowSamplePage` only a kind and a path, while their real inputs are hidden. The test fixture therefore holds a `COptions*`, points its work folder at the sandbox, and flips the flags inside each test. The sample-pages tool clears every flag, sets them from its arguments, and has to call `COptions::DestroyInstance()` at the end.

The cause is that these functions depend on a process-wide singleton. A test that turns poster off, or sets the work folder to "not/absolute", leaves that value behind for whatever runs next. Nothing in a function's signature shows that the options matter at all. I could keep the singleton and reset it in the fixture's setup and teardown, but that only hides the coupling and still leaves the tool setting globals. So I'll pass the values in: a set of player choices and the work folder, as parameters of `CopySampleMedia`, `WriteSamplePage` and `ShowSamplePage`, and the choices down into `ApplySampleOptions`. `PrepareWorkFolder` then only validates and creates the folder it is given. The publish side already moves toward building a site description and choices from the options through `SiteFromOptions` and `ChoicesFromOptions`, and then laying the command-line overrides on top of a copy. The sample pages should use the same choices type, so the markup flags live in one place.

In this test file the fixture stops holding the options pointer. It keeps a `choices` member that starts from `ChoicesFromOptions(*COptions::Instance())`, so the defaults still match the settings, and a `work` string set to the sandbox's "appdata/Tempory". Each test changes only the fields it cares about and passes both values explicitly. The `PlayerMarkup.h` include is needed for the choices type. The tool builds a default-constructed choices value, turns fields on from its flags, keeps `--work` in a local string, and no longer needs the options header or the `DestroyInstance` call.

Some behaviour needs watching. Audio pages must respect only `audioAutoPlay`. With `autoPlay` true and `audioAutoPlay` false, the audio page must have no autoplay attribute. Turning poster off must remove the poster attribute from a video page completely. A relative work folder must still fail `IsValidPath` and make `CopySampleMedia` return false. Media already in the work folder must not be overwritten. Output names must keep their numbering: html5-player.htm first, then html5-player-0.htm, because the file is created exclusively.

The tests should pin these down with the explicit values. Two writes of the tube-css sample give the two numbered paths under `work` and the exact expected markup. The webm is copied and the mp3 is not. A third write with poster off contains no "poster". The audio case checks both autoplay settings and that the oga is present. The kept-media case writes "kept" first, checks it survives, then checks that "not/absolute" is refused. `ShowSamplePage` should launch firefox on the first page under `work`. With a missing sample it should launch nothing and raise exactly one message box naming missing.htm.

Other callers of these three functions still need a look, because every one of them must now supply choices and a folder. Those are the publish job, which will probably take them from `RunValues`, and any UI that shows samples.